The header of the subtitle line check offers two ways to check a file's timing lines: a whole-file check, and an incremental one that tracks its progress and runs over a file as it arrives, block by block. The incremental path is a second copy of the rules that has to stay in step with the first. I want one check that takes the whole file.

The header's comments should describe the check correctly: it looks at lines holding "->", not at any line holding '>'. The entry-size constants should be as plain as they can be.

The rebuild tests should also record, for each file, whether the line check refuses it and at which line.

Today the header declares `CheckTimingLines`, which checks a whole buffer and reports the line of the first fault. Beside it sit a `LineCheck` struct, `StartLineCheck` and `CheckLinesSoFar`. The struct holds the content start, the next untested byte, the last arrow and whether one was seen. `CheckLinesSoFar` resumes the check over the bytes that have arrived, stops at the last whole block unless the file is whole, and reports a fault by the position of its '>'. That is a second entry point with its own fault position, where the whole-file check reports a line. It is more to maintain than I want. I am dropping the incremental API and keeping the whole-file check, with `CountLines` still there to turn a byte position into a line. Callers of `CheckLinesSoFar` probably exist in the run code and in the definitions file. Those still need a look so they move to the whole-file call.

`CheckTimingLines`'s comment says it checks lines holding a '>'. The rules it states are about the timing arrow, so I am rewording it to lines holding "->". I should confirm the definition keys on the same two bytes.

`kAfterArrow` only feeds `kTimingLength`. I am folding it into the literal 29, which is 15 + 1 + 13, the same value as before and consistent with the comment that 28 bytes or fewer are no whole entry. Any other use of `kAfterArrow` needs checking first. `kUntestedBytes` stays at 10 and moves up beside the other size constants.

In the rebuild test, each case gains an expected fault and line, defaulting to `kNoLineFault` and 0. The "failed arrow test joins the previous text" case should expect `kNotTimingForm` at line 6, since its second timing line uses a '.' where the comma belongs. The separate number-line table goes into the main table. Those cases used the literal strings "T1" and "T2", which are not timing lines, so they now need the real T1 and T2 timings. Without that they would not test what their names say.